When a text or name holds no letters at all, only frame-drawing characters, figures and other symbols, the single-byte scorer still reports a language for every candidate codepage: whichever language's reading scored best. That language is meaningless, and callers that show or act on it get a confident wrong answer. A text with nothing but frames and figures, in its seven-bit part and in every candidate's reading of its high bytes, should report no language for those candidates. Its scores and chosen codepage should stay as they are. The long scoring function also needs splitting so it can be followed.

Today scoreText does everything in one body. It computes the context weight from the common pairs and scores them in each language. It lifts every context to at least English's score minus kMixedPenalty, counts control bytes per candidate, and builds the list of Judged readings, one per group and language. Then it prunes past kFullBudget and finally folds each reading into scores.score, scores.language, tellingScore and text. The language written is always the language of the best reading, whatever the text holds. So a file of box-drawing characters and digits still comes out as some language, chosen on noise.

The cause is that nothing asks whether there is any language evidence at all. A letter is what carries a language: classify marks one by a token equal to kClassCount. If no common pair's byte classifies as a letter, the seven-bit context has no words. If, in a given candidate's reading of the telling bytes through model::kCharacters[c], no character is a letter either, that candidate reads the text as frames and figures only. For such a candidate I set scores.language to Language::Unknown after the best reading is picked. I leave score, tellingScore and text untouched, so the choice of codepage does not move. Only the claim about language goes away.

I considered refusing to build readings for such texts, or forcing their scores down. But the scores still decide which codepage draws the frames right, and a name or file of line art still has to be converted. Touching the language alone is the narrow fix. I apply it only where scores.group[c] == c. The loop that follows walks each candidate's group and probably copies the representative's results to the members, so setting the representative should carry through. Whether it does needs checking against that loop. If the seven-bit part has any letter, the whole check is skipped, and I keep it cheap that way: the any_of over common pairs runs once, and the per-candidate scan only runs when there are no ASCII letters.

While here I split scoreText into three helpers, since the new step would make it longer still. contextScores returns the per-language context. readings builds the Judged list, taking a size that is 0 for names, so that tooManyControls is never consulted for a name, as the old !name test did. judge adds the telling scores with the same pruning as before. The comments move with the code. I also tighten the static_assert. Checking kEnglish < kLanguages only bounds the index, while asserting that model::kLanguages[kEnglish].language is English pins the meaning the mixed-context rule depends on. The folding loop becomes an early continue when a reading does not beat the best, with the same strict comparison as before.

Edge cases: a text with no telling pairs at all trivially has no letters in any reading. Every group representative then gets Unknown unless the seven-bit part has a letter, which seems right. A name of digits and a dash behaves the same way. One stray ASCII letter anywhere keeps the old behaviour for every candidate. The name converter's documentation mentions a Greek codepage as the fallback, and it should now just say the codepage the bytes fit best.

Tests should pin down a few things. A buffer of only high-byte frame characters and digits yields Language::Unknown for its group representatives, while its scores equal those the old code produced. Adding a single ASCII word restores a real language. A Greek or Cyrillic sample still reports the same language and scores as before the split, so the refactor is behaviour-preserving apart from the Unknown rule.